When a test on a page is submitted, its questions need to move off the page to wherever the submitted result is kept. Today the page only lets callers read its question list, not give it up. Submitting should leave the page with no questions, so nothing holds or handles them twice.

CWndPage keeps its questions in questions_, a vector of raw CBaseObject pointers. The only way in is the const accessor Questions(), so code that processes a submitted test can copy the pointers but cannot empty the page's list. That leaves two holders of the same objects, which invites double handling or pointers left dangling if the page is torn down afterward. I want one call that returns the vector and resets the member to empty in one step. std::exchange with an empty vector does exactly that and needs <utility>. I prefer it to adding a non-const reference accessor or a separate clear step, because the handover can't be half-done that way.

Ownership still needs a look. The pointers are raw, so I should check who deletes the questions and make sure the page's destructor or cleanup does not also act on them. A test should pin down that the call returns the page's questions in order and that Questions() is empty afterward. Calling it a second time should return an empty vector.